The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some files and on their own line in others, and long lines wrap in different ways. The whole codebase should follow one consistent formatting style, so that reading the code and reviewing changes to it isn't slowed down by layout noise.

This test file opens its anonymous namespace with the brace on the same line. `RunEditor` also ends with one very long chained return: it reads the standard output, trims it, replaces newlines with '|' and converts the result to std::string, all on a single line. Other files mix styles in the same way. Some namespaces open on the same line, some don't. Some initializer lists are one member per line, others packed. Template heads and signatures wrap by hand at varying widths. The cause is no enforced formatter. I'll apply one style uniformly instead of hand-fixing only the ugliest lines, because partial fixes would just drift again.

In this file that means the namespace brace goes on its own line and the chained return is broken into one call per line. Behaviour must not change. The same calls run in the same order and the output string is identical, so the existing tests should pass unchanged. A test needs nothing new pinned down. The only check is that everything builds and the suite still passes after reformatting.